Amounts at and beyond 2^46 yuan, the largest the program holds in whole cents, do not come out as the numbers they are. Past that point neighbouring doubles lie more than a cent apart, so 100000000000000.5 or 70368744177664.5 should show as exactly that decimal, rounded at the cent half away from zero. An amount just off a cent should show as the cent it is counted as, not as whatever fifteen-digit text gives. The money formats and the plain value text should agree with how the amount is counted in sums and pages. Otherwise users see figures that differ from what the list writes.

The money formats (Yuan1, Yuan2, Grouped2) and ValueText already round in decimal up to 2^46. The counting rule is now changing. A floating-point amount past the largest, such as 70368744177664.5, used to count as Beyond, carrying a double. It now counts as exact cents taken from its decimal, rounded half away from zero. 100000000000000.125 becomes ...13, 100000000000000.09375 becomes ...09, and 2^53 − 1 becomes 900719925474099100 cents, which no double holds. If the display still works at fifteen significant digits, or goes through a double of the cents, it can move by up to half a yuan. Then the shown figure disagrees with the counted one. A value like 12345678901234 + 23/512 shows the problem below 2^46 as well. At fifteen digits it would print as .0. Its count puts it at .05, and the display should say .05.

So I want the formatter to work from the exact decimal expansion of the double, not from a scaled double. Every double past 2^46 has a short, exact binary fraction, so its decimal digits can be written out in full and rounded once at the cent or tenth. ValueText should likewise write every digit past 2^46, even when a shorter text names that double alone. That gives "-123456789012345.671875" and "9007199254740991", not a rounded form.

The tests should pin several cases. Half-yuan values past 2^46 need to show with both signs. An eighth must round up to .13 and 3/32 down to .09. Yuan1 at 70368744177664.5 should give .5. 2^53 − 1 should print with .00. An 18-digit double, which still counts as Beyond because its cents overflow 64 bits, should print its exact integer "123,456,789,012,345,680.00". The near-cent case below 2^46 should show the cent it counts as. For ValueText, the tests should cover a half, a long binary fraction, and 2^53 − 1.